The application system never sets up the layer bitmap capture command executor. The comment in the game-extensions init even says the layer capture "comes here", but nothing is created, so scripts that issue the capture command find no executor registered with the decoder. The capture service should be created as part of game-extension startup, registered and released in the normal service order, and reachable through the decoder. The system test should confirm all of this.

Today `initGameExtensions` ends after registering `UserCmdReplayLastVoice`. Its trailing comment lists the font mapping, the stage extension and the layer capture as things still to come, and none of them is built. I am adding the capture now. I'll hold it the same way as the other services, through `hold` into a new weak_ptr member `layerCapture_`, and place that member under a "Layer 12" comment in the header. I'll name it "LayerBmpCaptureCmdExecutor" and build it from `*getLayerManager()`. Then I'll pass it to `getDecoder()->addExecutor` so the decoder can dispatch its command. A forward declaration in the `tov5ext` namespace keeps the header light, and the .cpp includes the real header. The comment shrinks to name only the pieces that are still missing. I keep the weak_ptr plus `hold` pattern rather than a plain shared_ptr member because that is what gives the ordered creation, registration and release that the system test checks.

In the test, the expected order of service names needs "LayerBmpCaptureCmdExecutor" placed after `UserCmdReplayLastVoice` and before `AppExternalCommandReceiver`. That pins down that it is created at the end of game-extension init and released in reverse order. I also assert that `decoder->getExecutor(LayerBmpCaptureCmdExecutor::kCapture)` returns an object that dynamic-casts to that type. This proves the executor is actually wired to the decoder, not just kept alive by the system. The test file needs the executor's include for that.